When a repeating subject's title is changed and the data file is then saved, the CalDAV sync does not follow the move the way it does for dated subjects. A renamed repeating subject should keep its item, UID and href across the save rather than losing them.

KeyMoveLog today only knows about dated subjects: its header comment says it tracks dated subjects whose date or title a step changed, and Ran is documented as being called for steps of the individual list, with the step's ListChange. A repeating subject's key is its title, so a title edit there is a key move too, and the log has no way to record it. The natural fix is one log per list, each following identities through its own steps. The catch is that undo and redo walk a single history shared across lists, so each log still has to see every step to stay in step with that history, including steps that belong to another list.

So Ran takes steps of this list or of another one, and for a step of another list it gets an empty change. That keeps the log's position in the history aligned without teaching it about foreign records. The header comment also needs to say that the key is date or title for a dated subject and title alone for a repeating one. Callers probably still need a look, so that every step reaches each log, with an empty change where the step belongs to another list. A test should cover three things: renaming a repeating subject and saving keeps its UID and href; interleaved steps across the two lists, undone and redone, leave each log's moves correct; and an empty change records no move.